The PipeCmdPojo header is indented with four spaces, and its access specifiers sit at column zero. The rest of the modhost headers are being moved to the project's two-space style. This file should match them so formatting checks pass and reviews show no whitespace noise.

PipeCmdPojo is a small value class. It holds a command string and a ModulePojo, with defaulted copy operations, a virtual destructor and const and non-const accessors. Its members are indented four spaces, and `public:` and `private:` sit at column zero. That is the old layout. Sibling headers such as ModuleKey, IModuleMgt, TomcatSvcMgt and GoModuleRefusal are moving to two-space members, with access specifiers indented one space. This looks like a Google-style clang-format profile. GoModuleRefusal also gets its boost includes sorted in among the standard ones.

The work is whitespace only. I re-indent each member to two spaces and put one space before each access specifier. Declarations, the ModulePojo dependency and the namespace closing comment stay untouched, so behaviour and ABI are unchanged. I'll run the formatter over the whole header rather than hand-edit it, so the include block also ends up consistent. No new test is needed. A formatting check, plus the existing build and tests passing unchanged, should confirm it.